Scenarios can send customer and company messages, pause, write console lines and restart the program, but they cannot break the page under the robot. That leaves us unable to check that the robot notices a broken page and reloads it by itself. Scenario authors need a step that breaks the monitor, the wapi or the renderer, and then proves the robot healed.

Today TScenarioStep knows five kinds: Message, Wait, Console, Restart and Company. Text holds a message body or a console line, and Kill is used only by Restart. Nothing describes breaking the page, so the parser rejects such a step and the player has no branch for it. I am adding a sixth kind, Break. Its target goes in Text instead of a new field, because Text already carries the one string a step needs, and the parser limits it to "monitor", "wapi" or "renderer". The comment on the struct has to be widened to match.

The player needs the most work. The monitor and wapi targets go to the page as a control action and are acknowledged like console actions. The page may refuse one, and that should become a note, not a failure. The renderer target kills the engine's renderer processes directly. If no renderer process was found, that is also just a note. A heal counts only when two things happen: the program's log says "Página recarregada: ", and a new monitor event arrives. The wait for this is bounded by kHealMs. The transcript should record the break and the log lines. Tests should pin the parser's error text and a heal for each target.